The Windows-specific sources no longer match the project's formatter style. Some calls, like the GetModuleHandleExW call that pins the module, are wrapped in a way the formatter would rewrite. Reformat them so a formatting check passes and later edits produce clean, behaviour-free diffs.

Inside the lambda that initialises the static `pinned` in pinModule, GetModuleHandleExW is called with the arguments pushed onto continuation lines under the function name. That indentation is not what the configured formatter produces. It would break after the first OR'd flag and align the remaining arguments under the open parenthesis. This is purely layout: the flags GET_MODULE_HANDLE_EX_FLAG_PIN and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, the address of pinModule cast to LPCWSTR, the `self` out-parameter and the comparison with FALSE all stay exactly as they are.

I'm applying the formatter's output rather than hand-wrapping to some other width, so rerunning it leaves the file untouched. The same pass also rewraps test files and the WGL context code, where include order and long calls shift as well. I'll check that the moved windows.h include still comes after the WIN32_LEAN_AND_MEAN define. No test is needed beyond the existing build and tests, plus a formatter check reporting no differences.